On Linux the tray process runs with a headless backend, so there is no tray icon at all. The user cannot see the service state, cannot click Start, Stop, Quit or the launch-at-login toggle, and gets no About window. Update offers and downloaded installers never reach the menu, because the menu model is built with neither. Startup is also silent while the session is checked and the model service comes up. On a desktop with a display, the tray should show a real icon and title, with a working menu that carries update and install entries and an About item. Startup should show progress. Machines without a display should keep working as they do now.

Right now TrayBackend has only run_loop, end_loop and request_redraw. The only backend in use is HeadlessTrayBackend. LumaroTray::menu_model() passes std::nullopt for both the update finding and the pending installer into build_menu_model, so those entries can never appear. The dispatcher maps action ids to actions, but nothing drawn ever calls it. So the gap is not in the state logic. It is that nothing connects that state to a visible surface or routes clicks back into the tray.

I want the backend to pull what it draws instead of being pushed menus. I'll add a bind() on TrayBackend that takes a view function and an execute function. LumaroTray binds both in its constructor and binds nullptrs in its destructor, so a backend that outlives the tray never calls into a dead object. The default bind does nothing, so HeadlessTrayBackend needs no change. The view is a TrayView holding the menu, the image path and the title, and it gets a defaulted operator==. That probably lets a GTK backend skip redraws when nothing has changed. I prefer this over having LumaroTray call a backend setter every time state changes, because request_redraw can already come from any thread, and the view just has to be computed on that thread. I'm also documenting that end_loop may be called from any thread.

The update finding and the pending installer get written from other threads, and the menu reads both together. So they go behind one mutable mutex, lock_, which lets the const menu_model copy both under a single lock before building the menu. The tray images come from a blocking load_images hook, called once at the first redraw and cached behind a separate images_mu_. That way a slow first load does not hold the state lock. The About action and the splash calls go through hooks wrapped in try/catch, the same way notify is. An exception from the About window or the splash only gets logged. It should never break auto_start or a click. close_splash(true) runs at the end of auto_start, and the process entry closes the splash with false on every early exit.

Edge cases to handle. If there is no display, the tray must fall back to the headless backend, and the splash and GTK setup must cope with that. If load_images throws on the first view, I still need to decide how that surfaces. A null show_about or null splash hooks must be harmless. A redraw racing the tray's destruction is covered by the unbind.

Tests should check several things. Binding on construction and unbinding on destruction, using a fake backend that records the functions it is given. That set_update_available and set_pending_install change menu_model on the next call. That view() calls load_images exactly once across repeated calls. That the About action id reaches show_about through the dispatcher. And that splash_status and close_splash are called in order during auto_start, including when a hook throws.